The scanner tests have become long and repetitive. They use two separate helper objects for the observer and the entry-file holder. The same checks are written out several times. Some cases get their own test when they could share one, such as temporary names where files cannot be unnamed, or clean-up after a stopped scan. I want a shorter suite that still pins down the behaviour users depend on. That behaviour is cutting at every tag with every byte kept, numbering that skips taken names, cleaning up only this run's files, and reporting read and write failures with the right path and error.

Today the fixture holds a `Recorder` that implements `cp::ScanObserver` and a separate `Holder` that implements `cp::EntryFileHolder` and only counts `closeEntryFile` calls. Every scan passes both. Assertions read entry names through a `Names()` helper that copies `table.EntryFiles`. The cut is checked by `ExpectCutAt`, which takes the expected tags from the caller, and half the callers pass `NaiveTags(source)` anyway. I plan to fold the close counter into `Recorder`, so one object serves as observer and holder. I will also make the cut check compute `NaiveTags` itself and call it `ExpectCut`. Then every call site reduces to the source bytes. For names I would rather index the table directly with its one-based entry accessor than build a vector. I still need to confirm that the accessor behaves as I expect.

Several separate tests overlap with others. The temporary-name case is the one that sets `geometry.unnamedFiles = false`. The write-failure test already loops over both settings, so I can move the two planted `.chunkpicker-…tmp` files into it. One belongs to a process that does not exist and one carries our own pid. After release, the folder should then hold only the live one, and before release it should hold that file plus the one complete 1,000-byte entry. The expected failing path is computed with `cp::EntryFileName(target, table.EntryFileNumber, path)` rather than hard-coding `Sound002` or `Sound004`, and `EFBIG` is asserted inside the catch. An `ADD_FAILURE` catches the case where the limit is never hit. Reading `getrlimit` once before the loop is enough, since the limit is restored each round.

The stopped-scan test and the clean-up test can share one source, `RIFFabcRIFFdefRIFFghi`. After the two stopped scans, a full scan follows. Numbering goes on across scans, so its entries become Sound003 to Sound005. I then replace the first one under the same name with a later timestamp, and move the third away and put a stranger's file in its place. Release must leave exactly those two and own nothing. The close count becomes 2, because the device lets go whenever files of this run are deleted. That covers the full scan discarding the earlier two entries, and the final release. I lose the check that a release before any scan does not touch the device. I accept that as the cost of merging.

I also drop the sparse file beyond 4 GiB and the direct `cp::ForEachTag` alignment test. The first depends heavily on the filesystem, and the second tests an internal function. The fuzz target already compares the scanner against a plain search. It now switches `unnamedFiles` from a bit of its input, so both write paths get that comparison. It uses the shared `TempDir`, `WriteFile` and `ReadFile` helpers instead of its own copies. Dropping the trailing-separator case in the numbering test is another deliberate narrowing that I should keep in mind.

Some checks get compressed where the meaning survives. In the no-tags loop, `EntryCount` is 0, the old list of three names stays, and the folder is empty. These collapse into one sum equal to 3. That is weaker, and I am choosing brevity knowingly. The first test keeps the explicit hit positions 101, 101+844+37 and 101+844+37+4, so the recorder's hits are still checked against fixed numbers, not just against `NaiveTags`.

What must stay pinned down is the following. The shares before the first tag and after the latest hit are still checked. A missing source throws `cp::ScanError` with `ENOENT` and its path, after releasing. A directory as source throws. A source truncated during the search is reported and leaves the folder empty. Taken names of every kind are skipped, and numbers pass 999 into four digits.